The site settings file cannot say who owns a site or cap the size of uploaded files. Admins need to list the owner logins, separated by commas or blanks, and set an upload size limit separately from the request body limit. Today both keys are unknown to the parser, so neither can be configured.

The settings parser dispatches each key through the kKeys table to an Apply function. Numeric keys such as max_body_bytes and fastcgi_timeout use the SetNumber template with inclusive bounds, and SetFeeds handles a list-valued key. No entry exists for owners or for an upload cap. The upload limit fits SetNumber directly. I reuse the 1 to 2147483647 range that max_body_bytes has, so it behaves like the other byte limits. Owners need a small splitter. It breaks the value on commas, spaces and tabs, skips empty pieces so that "a, b" or a trailing comma works, and clears site_owners first so the last occurrence of the key wins. A value with no login at all, such as an empty or all-separator string, returns the problem "names no login".

SiteSettings probably needs new site_owners and max_upload_bytes members, and any default or consumer code still needs a look. Tests should pin down mixed separators, a trailing separator, the empty-value error, repeated keys replacing the list rather than appending, and upload bounds at 0 and 1.